The header comments in the card-layout declarations, like those in the rest of the sources, are spaced inconsistently with the formatter the project has settled on. Trailing comments sit several spaces past the code instead of one. The source should match the formatter's output, so that formatting runs leave no noise in later changes and reviews stay focused on real edits.

In this header, the trailing comments on the members of CardOptions, ChoiceList and LayoutResult are padded with three to nine spaces before the "//". A formatter using the project's settings probably wants a single space, with comments in a block aligned to each other. The companion sources show the same style applied elsewhere: short functions collapsed onto one line, switch cases split onto separate lines, and long expressions rewrapped with the operator at line end. So this is one formatting pass across the tree, not a fix to this header alone.

I re-space rather than reword the comments, and leave the Japanese text, defaults (takuitu, kaitou, kaisetu true; choiceCount 5; pagesBuilt 0) and declarations untouched. The trailing comments in each struct end up aligned one space past the longest member. No behaviour changes. There is nothing new to test, and the existing tests should still pass. I still need to check that every file agrees with the formatter, so that a later run reports no differences.